Whisper's full decoding should drop windows that it judges to be silence. A window counts as silent when its no-speech probability is above `no_speech_thold` and its mean log-probability is below `logprob_thold`. Those windows should produce no segments, so silent audio does not yield made-up transcript text. This behaviour needs test coverage so it stays reliable.

I want to pin down the silence rule in `whisper_full`. When a window's no-speech probability is above `no_speech_thold` and its mean log-probability is below `logprob_thold`, the window is treated as silent and should give no segments. The existing tests cover temperature fallback, but I know of none that check this skip. Real audio can't easily be made to cross the thresholds, so I'll push the thresholds to extremes instead. Setting `no_speech_thold` to -1 and `logprob_thold` to 1 makes every window qualify. A probability is never below 0, and the mean log-probability probably never reaches 1.

The test first runs the same 12-second audio with quiet params and default thresholds and asserts that there is at least one segment. Without that baseline, a zero count in the second run proves nothing. I set `temperature_inc` to 0 so that fallback retries don't mask the result or slow the test. The second run must still return 0 and report zero segments. If the skip logic in the decode loop doesn't handle this, it still needs a look.